The goal registered for the bare libyaml loop ends its initializer with four unnamed values (0, 0, false, false), so nobody reading it can tell which setting each one controls. It should say plainly what it sets, without changing the goal it registers.

In registerAll, the "bare libyaml loop (our bound)" goal fills RatioGoal by position: the label, the ours benchmark name, the anchor benchmark name, the anchor title "yaml-cpp YAML::Load", then 0, 0, false, false. Only the bools say anything about this goal, since the libyaml-events loop is a bound and not our own reader. Yet a reader has to open RatioGoal to learn which flag is which. A comment beside each value would drift if the struct changes. Designated initializers naming label, ours, anchor, anchorTitle and oursMeasured make the meaning plain, and the compiler checks the names.

Dropping the other trailing values means they take RatioGoal's defaults. So I still need to check that those members default to the same 0 and false the code passes today. I also need to confirm that oursMeasured is really one of the two false slots. Designated initializers must follow declaration order, so I have to check that order too. A test should pin the registered goal's fields, or the report built from them, so they match what the positional form gives.